A test that creates a top-level window and never deletes it passes unnoticed. LeakSanitizer does not report such a window because Qt still holds it in its list of widgets. The window then lingers into later tests and can disturb them. The wanted behaviour is that the test which leaves a window behind fails, names the window, and no later test is affected by it.

The test runner's main sets the C locale, creates the QApplication, initialises Google Test and runs every test. Nothing looks at the widgets left behind between tests. Since QApplication keeps every top-level widget reachable, a forgotten dialog or window is not a leak to the sanitizer. It also survives into the next test, where it may receive focus, events or a modal loop. I want the check to run once per test and in one place, not as cleanup code copied into each fixture. A Google Test event listener with OnTestEnd, appended after InitGoogleTest, does that. It reports with ADD_FAILURE, which is charged to the test that just ended, and it deletes the survivors so that the failure stays with that one test.

The listing belongs with the shared test helpers as survivingTopLevelWidgets. It first flushes posted DeferredDelete events, so windows closed with deleteLater are not counted. It also skips Qt::ToolTip windows, since Qt keeps one of those alive. The failure text gives each survivor's class name and objectName so the window can be found. A test should leave a window on purpose and check that it is reported and then removed.